When a key request arrives, the desktop notification shows the reason and the session, but nothing the person can match against what the agent printed in its terminal. The notification body should end with the session's code, so the person can compare the two before approving. A request whose session key is malformed must still show.

Today `Notifiche::perRichiesta` builds the body from the reason, the computer line and, if there is one, the warning about a problem. The session key in `bustaPub` never reaches the text. The agent prints a short code derived from that key, and the person has no way to tie the popup to the terminal they are watching. I plan to append a line "Codice di sessione: …" built by `codiceSessione`. I only do that when the key decodes with `ub64u` to 32 bytes. Decoding can also throw, so I wrap it and drop the line on failure rather than losing the whole notification. The request card needs a matching code through `codiceDellaSessione`, and both should follow the same 32-byte rule.

In the notification test, the existing case probably uses a key that does not decode to 32 bytes, since its body has no code line and the earlier expectations still hold. So I set `bustaPub` to 43 'A' characters, which decode to 32 zero bytes. Then I check that the body is exactly the reason, the session line and the code line, with the code taken from `codiceSessione` itself. That pins both the wording and the position of the line at the end of the body.